Each dialog in the program repeats the same setup: it copies the parent window's icon, centres itself on the screen and carries its own hook for running modally under tests. This duplication makes the dialogs drift apart. Also, closing the file-find window with Esc or its close button leaves a search or copy running. That walk should stop whenever the window is dismissed.

Right now SearchDlg and Filefind derive straight from QDialog. Each constructor copies the parent's window icon and calls a file-local centre() helper. SearchDlg also holds its own runModal std::function, which defaults to exec(), and uses it to open Filefind from cmdExpand. FileCommands has a similar runModal, and DirRegDlg centres itself in showEvent. The other dialogs (dirDlg, About, FileIO, MaskDlg, SortDlg, ToolbarCustomizeDlg) also derive from QDialog. I want one shared DialogBase that owns the icon copy, CentreOnScreen(), and RunModalDialog(), so tests can intercept every modal through a single point. That means deleting centre(), the runModal members and the icon copies, and pointing the showEvent, eventFilter and reject overrides at DialogBase instead of QDialog.

For Filefind, only the cancel button sets app_.ops.WalkStopRequested today. Esc and the title-bar close both go through reject() and bypass it. Overriding reject() to set the flag and then chain to DialogBase::reject() covers both paths at once. A test should close Filefind during a walk and check that WalkStopRequested is true. It should also check that SearchDlg opens Filefind through the shared modal hook.